When a line is deleted from a 收款 (SXSK) bill, the test checks that the bill's stored total is rewritten. It does not check what the bill's printout reads as its amount. A stale printed amount would mislead anyone reading the receipt, so the test should also confirm that the printout shows the new total.

The test DeletingALineRewritesTheTotal deletes line 2 from an SXSK bill. It then checks that LoadBill reports GetedMoney as 25.5, audits the bill, and checks the bank balance and ZlInitMoney. Nothing checks the master record that the report side reads. The printout pulls its amount from the SKMoney field of that record, so a total fixed in the bill view but stale there would pass unnoticed. I will read the master record through readBillMaster with the report kind btSXSK. That needs the reports ReportKinds header in this test file. I will compare SKMoney with F("25.5") after converting it through Fixed4::fromVariant, so a formatting difference cannot fail the test.

I place the check before the audit. That pins down that the rewrite happens when the line is deleted, not as a side effect of auditing. If readBillMaster exposes the amount under a different field name for this kind, the check would fail on an empty value, so I need to confirm that SKMoney is the right key for btSXSK.